The hive code keeps several private copies of the same little-endian double-word reader and of the base-block checksum loop, which differ slightly in bounds checking. They should share one reader and one checksum routine so the copies cannot drift apart, with hive project reading behaving as before.

In this file, `ReadHiveProject` rejects a cut file with a local `U32At`. That helper indexes with `bytes[at + i]` and does no bounds check. The standard-format code has its own copy that uses `.at()`, and the empty-hive builder and the test repair helper each add their own reader and their own checksum loop. I will expose one reader, `HiveU32At`, which throws `std::out_of_range` past the end, and one `SetHiveChecksum` from the standard-format header. Then every caller uses those and the local copies go. The checksum logic already lives next to `UseStandardFormat`, so keeping both there is better than adding a new utility unit.

Here the switch does not change behaviour. The `||` checks `bytes.size() < 2 * kBaseBlock` first, so the read at 0x28 only happens once at least two base blocks are present, and the checked reader never throws at this point. This file probably needs an include for the standard-format header, which I still have to check. Tests should pin down two cases: a file shorter than two base blocks, and a file whose bins size at 0x28 is larger than `size - 0x1000`. Both must still be refused with "the file is cut short".